The main window's Edit menu holds only the conversion command. There is no way to undo, select several lines, cut, copy, paste, change a line's note, insert or delete lines, or jump to a line. There is also no way to place ladder elements such as contacts, lines, coils or the function command. Users can open and print programs but cannot edit them from the menus, the toolbar or the usual keyboard shortcuts. The Edit menu needs these commands with their familiar keys. A toolbar of elements, which can be shown or hidden, should place parts at the cursor of the active window.

Right now CreateMenus builds the Edit menu inline. It adds m_convertAct and appends the menu to m_documentMenus, so it only shows while a document is open. Nothing else there reaches the view's editor. The view now has an Edit entry point. It takes a callable on CLadEditor, runs it when an editor is attached and emits Edited afterwards. So every edit command can be a small lambda handed to the active child's view. It does not need its own slot in the main frame.

I'll add one helper, AddEditAction. It creates a QAction with the text and a list of shortcuts and adds it to whatever widget it is given, so it works for both a menu and a toolbar. It also registers the action in m_documentActions, so the existing UpdateMenus logic enables and disables it along with the other document actions. I'm choosing this over a slot per command. The commands are roughly ten menu entries plus a toolbar's worth of elements. A table of lambdas over CLadEditor keeps the main frame unaware of the editing details. If no child is active, the trigger does nothing. If the view has no editor, View()->Edit already returns without running the command.

The Edit menu moves into CreateEditMenu. It gets Undo, then Multiple Line Selection, Cut, Copy, Paste and Modify Note, then Insert Line and Delete Line, then Go Line, with separators between groups and the conversion action last. Several commands get a second conventional binding: Alt+Backspace for undo, Shift+Delete for cut, and Ctrl+Insert and Shift+Insert for copy and paste. Bare Insert is bound to Insert Line. That is a window-wide shortcut and could compete with text fields such as the in-place note editor. That still needs a check once the shortcut context is known.

The element toolbar is built from EditCommands::kElementTools. I want contacts, lines, deletions and coils in a fixed order. That order is not the table order, so I walk a fixed list of ids and look each one up in the table. Each tool's menuText and key are string views, so I convert them with fromUtf8 and size. The action captures the tool's kind and calls PlaceElement. An id missing from the table just adds nothing. The function command comes after a separator, bound to Ctrl+A. That takes the usual select-all key, which is deliberate here. The toolbar's toggle action goes into m_viewMenu. The constructor calls CreateElementToolBar after CreateMenus, so m_viewMenu already exists by then.

Copy and paste between windows need one shared clipboard, not one per document. So the main frame owns an LadClipboard member, and AddChild passes it into the CChildFrame constructor. The child frame and the view's AttachDocument probably already take the clipboard, and the header needs the matching declarations and includes. The clipboard member is declared after the printer, and children are torn down with the MDI area. Its lifetime should cover every view, but I'll still confirm the order in which members are destroyed.

Tests should pin down a few things. Each menu action should reach the active view's editor. Cut in one window followed by paste in another should carry the cells across. The actions should be disabled with no document open. The toolbar should place the right element kind at the cursor. The view-level tests already cover clicks, drags, keys and note editing.